The web server test for a class page with both a bracket and a table is brittle. It forces a place on the all-play-all by updating a starter whose name is hardcoded ('Becker-Schäfer'). It then expects the API's place list to start with that name. If the test fixture data changes, the update quietly hits nobody and the test fails for the wrong reason. The test should pick its starter from the data it actually has.

Today klasse_mit_klammer_und_tabelle runs an update that sets STPLTZ = '1' for the starter in STWKNR 1 named 'Becker-Schäfer'. It then checks that the single entry in the plaetze array of /api/klasse for U18 m, -66 starts with "Becker-Schäfer, ". The test assumes the fixture from hallenturnier has that exact person in that weight class. If she is not there, nothing gets updated, and if she is in a different class, the place lands outside -66; either way the later QCOMPARE on plaetze.size() fails with no obvious reason.

Instead I query the data: take the smallest STSTNR among starters in STWKNR 1 with STGEWK '-66', read that starter's STNAME, and update STPLTZ by STSTNR rather than by name. Filtering on weight class -66 keeps the place inside the class the API call asks for. That matters, because a starter picked from elsewhere would not appear in that class's places. The final check then compares against the name that was read, followed by ", ". The test still pins down that exactly one place comes back and that it belongs to the starter who was given it. The -60 bracket part of the test stays as it is.